A nested environment connect request that names only a loopback URL and port, with no Unix socket, is still accepted. Now that the sandbox has a network namespace of its own, that port lies inside the sandbox. Forwarding the host's port of that number could reach the host's own services, the app included. Such requests should fail with a clear message saying the environment must listen on a Unix socket under /workspace.

Today nested_environment_endpoint copies request.internal_base_url into endpoint.upstream and request.port into endpoint.join_port. When request.internal_socket is absent it returns the endpoint at that point. The caller then reaches the environment through a host loopback port. That fit when the sandbox shared the host's network. Sandboxed commands now get a network namespace of their own, so a loopback port named by the agent is on the sandbox's loopback, not the host's. The host port with that number belongs to something else, possibly the app itself. The only path across is the socket under /workspace, which the relay already serves.

I thought about keeping the port path as a fallback. Any fallback would point at the wrong loopback, so the function now throws util::Error with kNestedEnvironmentNeedsSocket. I declare that constant in the header so tests and callers can match the text. I also stop assigning upstream and join_port from the request. Those fields are probably filled from the relay later, which needs a look. The existing checks on the socket, under /workspace and inside the controlled workspace, stay the same. The header comment and its list of errors need updating too. Tests should pin three things. A request without a socket fails with exactly that message. A socket request still succeeds. Any test that relied on the port-only path is updated.